The portable desktop's dialog code depends on the resources module. Today the platform looks up dialog templates itself, by resource id. It also uses the resources module's own template types, style constants and control class names. This ties the platform layer to one application's dialogs and couples the layers the wrong way round. The platform should instead build whatever template its caller hands over. Callers and tests then pass templates directly. The resource module's compile-time checks of its own templates must keep working.

The desktop's CreateDialogWindow currently takes an int resourceId and calls resources::FindDialogTemplate to get a resources::DialogTemplate. It then reads resources::kWsVisible, resources::ControlClass and resources::ControlClassName, so the platform includes the resources header. I am moving the template description into the platform: DialogTemplate, DialogControl, ControlClass, ControlClassName and the style constants such as kDsSetFont, kWsChild and kWsVisible. CreateDialogWindow then takes a template pointer. It still returns 0 for a null template, and it copies the template's resourceId into the window and the dialog record. That keeps the ids that the logs and records carry.

The resources module keeps its concrete templates, kDialogTemplates and FindDialogTemplate, but types them as platform ones. Its constexpr checks WellFormed, InsideDialog and ResourceIdsDistinct only need their type and constant names qualified with platform::. The rules themselves stay as they are: a font needs kDsSetFont, a non-empty name and a positive point size, and controls need child and visible styles, must start inside the dialog and have ids from -1 to 0xFFFF. I could have used a using-declaration instead, but explicit qualification makes clear that the types now belong to the platform. Tests change with it: they pass &resources::kOptionsDialog or each element of kDialogTemplates to RunModalDialog and CreateModelessDialog. The resource-script test compares against platform::ControlClassName. Those tests should keep checking template order, the classes, texts and styles, and that each item's parent is the dialog.